The big per-model arrays are sized by two separate hand-written rules. The triangle list drops its old contents before growing, keeps an eighth to spare and asks for large pages. The renderer's copies of the model, such as the packed normals, follow their own rule with a different point at which memory is given back, and they get no large-page advice. A big upload therefore still pays the small-page faults that the triangle list avoids. All of these arrays should be sized the same way, so they behave alike and cannot drift apart again.

The renderer's file has a private `ReserveWithRoom`. It swaps the vector out when its capacity is above four times the count plus 4096. It returns early when the capacity already suffices. Otherwise it drops the contents and reserves the count plus an eighth. `TriangulateGrid` does the same steps inline on `m.Triangles`, with two differences: it gives memory back when the capacity is over twice `most`, and after reserving it calls `AdviseLargePages`. That helper only acts on Linux with `MADV_HUGEPAGE`, skips anything under four 2 MiB pages, and advises only the aligned interior of the block. So the two rules already disagree, and only one of them gets the advice.

I plan to move the reserve helper and the large-page advice into one shared engine header that both files include. Copying `AdviseLargePages` into the renderer would leave two copies of the same policy, as the two shrink thresholds already are. `TriangulateGrid` becomes a single call to the shared `ReserveWithRoom(m.Triangles, most)`. It relies on the early return to keep the old contents when the list is already big enough, because a slider move rebuilds at the same size without clearing. It also relies on the pointer staying put while rows are written. The triangle list will probably pick up whichever shrink threshold the shared helper keeps, so I need to settle that one on purpose. In `UploadScene` the local `packed` alias goes, and I use `packed_` directly. Where `PackFaceNormals` reserves its output still needs a look, to confirm it goes through the shared helper.

Tests should pin down four things. A growing request leaves at least the count plus an eighth of capacity. A request that fits keeps both the contents and the data pointer. A much smaller request releases the memory. A count of zero and small buffers below the large-page threshold work without the advice.